When I right-press one of my cards and release it, the table redraws my fan from the game's hand instead of from what is on screen. During the deal this can show cards that have not arrived yet, and at other times the cards can jump to slots that differ from the ones shown. Releasing a right press should put my fan back exactly as it was displayed, minus any card I have played since.

Right now `carta_MouseUp` calls `layOutHand(g_->hands[1])`, so the release trusts the model's hand to match the screen. That is fragile. The other side of this work moves dealing out of the engine's per-card loop: `daicarte` now fills all ten slots with `placeInHand` and then awaits one view call for the whole packet. That means `g.hands[1]` holds the full packet while the cards are still animating in. A right press in that window would reveal undealt cards. I am making `dealCard` a private helper that a `dealing` coroutine calls, one card per slot, with the card sound and a 0.2 pause after each card. `dealPacket` returns that coroutine.

Rather than reading the model on release, I keep `fan_`, the human's hand as it was actually laid out. `dealCard` records each human card into its slot. `layOutHand` replaces `fan_` wholesale, and `fan_` is cleared when the human's packet starts. On release I zero any entry that `holdsUnplayed(*g_, 1, card)` rejects, because a card played since then must not come back, and then I lay out `fan_`. `layOutHand` already skips 0 and played entries. Tests should check two things. A release mid-deal should show only the cards dealt so far, in their slots. A release after a play should leave the played card off the fan.